Two tests are weaker than they look. The page-glyph layout case has a joined word whose letter count equals its cell count, so it cannot tell whether the next letter is placed by cells or by letters. The "not UTF-8" name case puts a surrogate and a two-byte overlong slash in one file, so passing does not show that each is rejected on its own. It also never tries a three-byte overlong form or a code point past U+10FFFF. The tests should pin each of these down so that decoder and layout regressions fail visibly.

Start with the page-glyph test. The first case lays out a page glyph of one cell, an atlas letter, a page glyph `page(17, 3)` followed by two `REST` entries, and then another atlas letter. That joined word has three letters and spans three cells, so the trailing letter lands at `lefts[5]` whether the layout advances by cells or by letters. The test cannot catch a mix-up between the two, and that mix-up is exactly the point of `name_glyph` carrying a cell count. I want the word to keep three letters but take two cells, as `page(17, 2)`. Then the trailing atlas letter has to sit at `lefts[4]`. The page quad's right edge becomes `lefts[2] + (span2 - lefts[0])`. By the formula in the comment, `-0.9 + (n - 1) * 0.11 + 0.1`, that gives `span2` = -0.69, which replaces `span3`. The texture's right u shrinks from 0.25 to 0.1875, two cells of 0.0625 after the start at 0.0625. The case label should say "three letters in two cells" so the intent is plain.

The later "a word's letters count" case already covers the other direction: letters still count toward the line break even when the cells are fewer. Together the two cases separate cells from letters.

Now the UTF-8 rejection cases. The current entry writes `\xED\xA0\x80 \xC0\xAF` and expects no warning and the raw bytes back. Since it is a single file, rejecting the surrogate alone is enough to make it pass. An overlong check could be missing entirely and nobody would know. `\xC0\xAF` is also a poor probe for overlong handling. A lead byte of C0 is never valid, so a decoder that only checks lead bytes rejects it without ever testing minimum code points.

I'll split this into three files, each with one flaw:
- the surrogate `\xED\xA0\x80` on its own;
- the slash as a three-byte overlong, `\xE0\x80\xAF`, whose lead byte is legal, so only a real check on the minimum value for a three-byte sequence rejects it;
- `\xF4\x90\x80\x80`, a well-formed four-byte shape that decodes past U+10FFFF.

Each expects empty output and the bytes unchanged, like the neighbouring Windows-1252 case. That presumably means the text falls back to being read as Windows-1252.

Alongside this, `name_text_from_utf8` stops skipping a leading byte-order mark by position and starts at 0. U+FEFF is treated as invisible, so it shows nothing wherever it appears. I still need to check that `invisible` really covers U+FEFF beyond the ranges I can see. I also need to find whether any existing test assumed the mark is dropped only at the start. `has_byte_order_mark` may become unused and should probably go. The two test edits here do not touch that path, though, so a separate case with a mid-text U+FEFF would be worth considering.